The Generate Bookmarks dialog can only fill its levels by hand. Users want it to write levels for the open document, either suggested from the text styles or learned from the existing bookmarks. The dialog should also show what those levels find, so that a first set of rules comes from the document itself and is not typed in.

In this file, outlineMarks sits in an anonymous namespace. It walks the outline of the document it is given with outlineWalk. For each bookmark it counts the depth by climbing bookmarkGetParent until it reaches the root, with the count bounded by kMaxWalkDepth. It takes the cleaned title and resolves the action to a page, using -1 when the page cannot be resolved. Whatever the walk skips in a damaged outline goes into a gaps string through describeGaps. Only code in this file can use it. The dialog's new "Learn From Bookmarks" path needs exactly the same marks to pass to learnRules, and copying the walk would let the two drift apart.

So I'm moving the function as it is into the rule-suggestion source, next to suggestRules, and declaring it in that header with a comment. That source then needs the bookmark_action, outline_walk and imported_tables includes. This file presumably picks up the declaration through the header it already includes, which I still need to check. The dialog enables Learn only when the root has children. The test should open a document with an outline and check that Learn produces levels, and that Learn stays disabled when the document has no outline.